The recording render driver keeps every call it sees in memory and never lets any go. That is fine for a short test. But a program left running on this driver draws and presents every frame, so the log grows without end and memory goes with it. I want the log capped both by number of calls and by total size, with the oldest calls giving way first and a count of how many were lost. A reader should also be able to tell where the current frame begins and throw away the finished frames before it.

Today `Record` fills an `Entry` in the `Log` deque with its object name, text and a copy of any data, and nothing ever removes it. The only way to shrink the log is `rendrv_record_clear`, which empties it. Every `Present` and every vertex upload stays in memory, so a long run grows without bound. Nothing marks where one frame ends and the next begins, so a caller who wants only the latest frame has to scan the texts.

I'll keep a running byte total next to the deque. Each entry counts as `sizeof(Entry)` plus the lengths of its object name, text and data. That is a rough estimate, but it tracks the part that actually grows, which is the copied vertex data. After each `Record` I drop the oldest entries while either the call limit or the byte limit is exceeded, and I bump a dropped counter for each one. The loop stops at one entry. The call just recorded must survive even if on its own it is larger than the byte limit, or a caller could never read it. Dropping from the front of a `std::deque` leaves references to the remaining elements valid. Pointers already handed out for the dropped calls do not stay valid, which is the cost of the cap.

For reading by frame, `Present` records itself and then stores the current log size as the start of the next frame, so the `Present` belongs to the frame it closes. Every drop from the front has to lower that index by one, or it would point past the calls it means. Clearing finished frames pops entries up to that index and reduces the byte total. It does not count them as dropped, because the reader chose to let them go. A full clear resets the byte total, the dropped count and the frame start, but it leaves the limits alone. Passing zero for a limit restores its default, and setting a new limit trims the log at once. The default constants and the new exports also need declaring in the driver's header.

The test should record a few frames and check the frame start. It should then clear the finished frames and see that only the frame in progress remains. Next, with a limit of 3 calls over 100 two-call frames, the log should hold 3 calls, show 197 dropped and a frame start of 3, and the middle call should carry the last frame's vertex data. Finally, a small byte limit should keep the count low and the dropped count high, and the test should reset the limits at the end so later tests are not affected.